A table header can end in a run of trailing columns that all share one name. Today TableSections takes only the explicit column names, so the cells in those extra columns are dropped from the rows' keys, and warnings never name those columns. These columns should be read, keyed and reported like any other, so tables with repeated trailing columns load completely.

Right now TableSections keeps a reference to the column_names vector and nothing more. ForEachCellValue stops at the smaller of column_names_.size() and the cell count, so every cell past the named columns is lost. The header already records more_columns and more_columns_name, so I'll add a constructor that takes the TableHeader and forwards to the existing one, which gets a defaulted more_columns and more_name. Existing callers that pass only names then still compile. Expanding the shared name into a long vector of copies would also work, but it builds a string per column for no gain. I'll store the count and the name instead, and pick the name by index.

The key checks need care. KeyReadsAsWritten must cover the shared name. KeysAreDistinct must see the name twice when there are two or more extra columns, because a repeated key is a real clash, and once when there is one. So I'll insert min(more_columns, 2) copies. more_name_ must be owned by the object, not referenced. TableWarnings::SetHeader and ColumnKeys need the same treatment in their own files. Tests should pin cells reaching the extra columns, keys_distinct_ with one versus two extra columns, and warning labels that name an extra column.